Opening a saved chat from the history panel reads its transcript in the background. The chat view runs and tracks that read itself. When the view closes or switches to another workspace, the read cannot be stopped and keeps going. Nothing outside that one view can tell that a saved chat is on its way.

Separately, asking for a workspace's current session can create a session or mark a tab current. That makes it unfit for views and paint code that only want to look.

Wanted:
- Opening saved chats is owned and tracked in one place, and can be cancelled when the requester leaves.
- There is a plain, side-effect-free way to read the current session.

Today `WorkspaceChatView::openHistoryEntry` does all the work. It checks whether the session is already open in this workspace or the entry has no URL, and in that case finishes at once. Otherwise it guards against repeats with its own `m_pendingOpens` set, keyed only by session ID. It then calls `BackgroundTask::run` with a reader lambda that takes no stop flag. On completion it opens the chat only if the view still shows the same workspace. So a closed view or a workspace switch only throws the result away, and the transcript read itself still runs to the end. `SessionManager::currentSession` is the only way to get the current tab, and it can create the first session and mark a tab current. Every caller therefore risks changing state.

I'm moving the history open into `SessionManager` as `openFromHistory`. It keeps a list of pending reads, each with its workspace ID, session ID and a shared atomic stop flag. It passes that flag both to `BackgroundTask::run` and into `TranscriptReader::readTranscriptMessages`, so the read can actually stop. Duplicates are detected per workspace and session pair, not per session alone. When a read completes, the entry is removed by matching its stop pointer, the session is opened, and `historyEntryOpened` is emitted. The immediate path emits the same signal, so the view reacts the same way in both cases.

`cancelHistoryOpens` sets the flag and drops the workspace's entries. The view calls it from its destructor and in `setWorkspace` before switching away. I still need to confirm that `BackgroundTask` skips the completion callback once the flag is set. If it doesn't, a cancelled chat would open anyway. `isOpeningFromHistory` lets others ask whether a read is running. With that, the view no longer needs its includes for `TranscriptReader` and `BackgroundTask`.

For the current session, I rename the mutating call to `ensureCurrentSession` and update the view's `followCurrentSession` and `selectModel` to use it. I add a const `currentSession` that resolves through `currentSessionID` and `indexOfSession`. It should return null when there are no tabs, and probably fall back to the first tab when no tab is marked or the marked one is gone. I need to verify that `indexOfSession` yields a valid index in that fallback case. Tests should pin down several things:
- `currentSession` across no tabs, none marked, marked, and a stale mark, with no `sessionsChanged` emitted and the current map unchanged.
- An already-open entry emits `historyEntryOpened` at once.
- A repeated call while a read runs is ignored.
- Cancelling stops the chat from opening and clears `isOpeningFromHistory`.